The lens-shading correction tests check a few worked values and the depth table, but nothing compares the output with the 64-bit reference rule at the extremes. That means the largest and smallest gain and offset words, and samples at or beyond each bit depth's range. An overflow or truncation in the correction's arithmetic there could go unnoticed. I want every such combination checked against the reference at 8, 10 and 12 bits.

Today the `LscCorrection` tests cover hand-worked values and check that `getBits` agrees with `typeFor` for each depth. Each table word packs a gain above the low 12 bits and an offset in those 12 bits. A gain near 0xFFFFF multiplied by a 16-bit sample will not fit in 32 bits, so any narrow intermediate in `correct` could wrap without failing a test. I don't want to assume it does. I want the 64-bit rule in `tavref::correct` to be the judge over the whole corner space.

Rather than run many tiny frames, I'll give each combination its own pixel in a single-row frame. I build a list of gain and offset words and a matching list of sample values, and prefix a table header of 1, 1 and the width. Then I call `correct` once per depth and compare all of `out.samples()` with the reference. A failure prints the depth, and the position in the output maps back to the combination.

The gain list brackets 0x400, 0x20000, 0x80000 and the top of the 20-bit range. These look like scaling boundaries, though I won't claim what they mean. The offsets run up to 4095. For 10 and 12 bits, the samples go past the nominal maximum up to 65535 to probe out-of-range input. For 8 bits I skip anything above 255, because those values can't be stored. That makes the width 13 × 10 × 6 at 8 bits and 13 × 10 × 18 otherwise. I assert the word count equals that width so that editing the arrays can't silently desynchronise the frame from the table. The call must return `TAV_OK`.